A Modem can only be driven from its own poll() or runFor(). A host with its own event loop, like the ones c-ares or mosquitto fit into, has nothing to wait on. It also cannot get an idle wait to return at once from another thread or a signal handler. Today the worker gets around this by wrapping the system serial port, which is fragile. Hosts that watch a long send also cannot tell it is still alive. The modem's options should take the same shared environment (port, pauses, clocks) that the control's options use, not their own separate hooks.

Right now ModemOptions carries three function members of its own: sleeper, clock and portFactory. Modem::open() falls back to makeSystemSerialPort() when portFactory is empty. ReviriOptions has its own copies of the same hooks under different names. The typed modem port in the worker installs a WakeablePort through portFactory. That wrapper polls the serial descriptor and the worker's wake fd together, and only while a watchWaker_ flag is set during poll(), so that a wake ends an idle wait but never a dialogue. That flag-juggling, and the try/catch that resets it, exists because Modem gives no way to wait on the port from outside.

I plan to make ModemOptions derive from Environment, as ReviriOptions now does. That gives one type for the port, the pauses and the clocks, and Modem::open() simply calls newPort(). The serial AT channel also gets steadyNow(), so timeouts follow an injected clock. I'm taking the same approach c-ares and mosquitto take rather than keep growing port-wrapping. descriptor() exposes the port's NativeHandle, and NativeHandle{} while no port of the Modem's own is open. processReadable() reads what is waiting without sleeping and delivers messages and reports as poll(0) does. The worker then polls both fds itself and calls processReadable(), and WakeablePort and watchWaker_ go away. For a cross-thread stop, interrupt() must be noexcept, callable from any thread and, on POSIX, from a signal handler. It probably needs a self-pipe behind an Interrupter. It ends the wait of a poll() or runFor() that is running, or the next one if none is, and never cuts a dialogue short.

I also want an onProgress callback that fires whenever bytes arrive, dialogues included. It is wired through the channel and has to be moved in the move constructor and move assignment. The edge cases are these. When the caller opened the Modem with its own channel there is no port, so poll() has to fall back to session.poll() and interrupt() cannot reach it. A zero timeout should first check the port without waiting, so an idle port costs no read. Timeouts are clamped between zero and the longest poll.

Tests should check several things. interrupt() before poll() makes that poll return false at once. interrupt() during runFor() makes it return. A pending interrupt does not abort send(). descriptor() is empty before open() and after close(). processReadable() on a port with a complete +CMTI delivers the message. onProgress fires during a send. An injected Environment port and clock are honoured.